A batch send cannot take any attachments today. A script piping a message in on stdin has no way to name files to send along with it. Users want to pass "-a FILE" before the addresses of a non-interactive send, keep the order they gave, and still have -a mean the arrow cursor everywhere else.

Right now the option parser treats every -a as the arrow-cursor switch (s.opts.arrow = 1), and Session only records the joined address list and the subject for a batch send. Nothing carries file names from the command line to the point where the message is composed. For -a to take a file, the parser needs somewhere to keep them, so Session gets a vector of strings kept in command-line order, next to address_list and subject. Reusing address_list or building a delimited string would lose paths containing blanks. A vector also allows any number of -a options.

The parser keeps the arrow meaning unless four things hold: the word is a bare "-a", a following argument exists that doesn't start with '-', at least one more argument comes after it, and stdin is not a terminal. A test should show that a bare trailing -a, or -a used interactively, still sets the arrow, and that two -a FILE pairs land in order. Later the send path has to turn these names into real attachments, and that still needs a look.